The credit sale (crediário) can ask a customer for a six-digit password, but the admin tool offers no way to set one. A shop owner would need a database editor and would have to know how the password is hashed. I want a `customer password --code N --password 123456` command that stores a password the credit sale accepts. It should give the same kinds of errors as the user commands for a bad code, a missing option, an unknown customer or a database without tables. The demo shop should also give one customer a password and print it, so the feature can be tried right away.

The admin tool has `user add` and `user password`. Each of them parses options with parseOptions. Each then loops by hand over the options it requires and reports "Falta %1" as a usage error. After that it opens the existing database and calls requireTable, which points the user to "pdv-admin init" when the table is missing. `user add` also checks that --code is a whole number above zero and fails with "--code deve ser um número inteiro maior que zero". There is no `customer` verb, so a customer's password can only be set outside the tool. runAdmin doesn't know the verb, and usageText doesn't list it.

A new `customer password` command would need most of this again: a required --code with the same check, a required --password, and an existing database that has the Cliente table. Copying the pattern a third time would spread it too thin. So I'll move three pieces into shared code. parseOptions takes a list of required names and reports "Falta %1" itself. A codeOption helper holds the --code check, with its message kept as one shared string. openWithTable opens the existing database and returns the requireTable error if the table is missing. `user add` and `user password` then use these helpers. Their messages and exit codes stay the same: a missing option is still a usage error, and a bad code is still a failure. I'd rather keep the helpers small and separate than build one big command framework, because the verbs differ after the common start.

The hashing and the check that the customer exists belong next to the user functions, probably in the same users module: a changeCustomerPassword function next to changePassword. The command only forwards the code and the password and prints "Senha do cliente N alterada." It must never echo the password itself. cmdCustomer dispatches the subcommand the same way cmdUser does. With no argument it reports "customer precisa de password". An unknown subcommand gets "customer X: use password", so `customer add` is refused instead of doing nothing quietly.

Other places have to agree on how the password is stored. The CSV import should hash a six-digit Senha column for Cliente, leave an empty field as no password, and refuse anything else without repeating the value. The demo writes the hash for one customer, and its report carries customerWithPassword and customerPassword. cmdDemo prints these after the logins so the person trying the demo knows whose credit sale asks for a password. The help text gets the new line with a short note on what the password is for.

Edge cases to cover: the code given as "sete" or "0", the password missing, a password that is not exactly six digits (for example five digits or one containing a letter), a customer code with no record, and a database where init has never run. Which of these are caught by the command and which by changeCustomerPassword still needs a look. The command itself checks the code, the options and that the database has the Cliente table. Refused attempts must not change a password that is already set, and failures must write nothing to the standard output.

The test should run the command before init and expect the pointer to "pdv-admin init". Then it runs init, inserts a customer, sets the password, and checks it through the same function the credit sale uses, payment::senhaClienteConfere, both for the right and a wrong password. It should check that the output doesn't contain the password. A table of bad invocations should pin down each exit code and message. At the end, the original password should still verify. The demo test should check the printed line and that the password it names verifies.